The routines that contract two files of vectors into a block file (matca1 and matcab) sit with the general vector-file helpers. They belong with the other file-vector linear-algebra routines, and callers should find them there. In the same module, the older matca1 that forms the Nb x Na matrix of dot products between the vectors on two files has its own chunked loop of scalar dot products. That duplicates the general contraction and does not use BLAS. I want a single BLAS-backed contraction that both forms share. The dot-product variant must keep its result and layout.

Today the short-form matca1(L, Na, Nb, F1, F2, Fout, V, LenV) splits V into the result, Na segments of F1 and one segment of F2. It sizes the segment with segment(L, nres, Na + 1, LenV, "matca1") and sums b[i] * a[k*n + i] by hand into res[k*Nb + j]. It then writes Nb·Na words to Fout. Meanwhile, elsewhere there is already a general contract helper with the matca1 (A^T B) and matcab (A B^T) entry points. It keeps the result in memory, reads the factors in chunks of the contracted index, and calls gemm. So the same contraction exists twice, and the hand-written copy is the slower one.

I will move contract and the two general entry points into this file, alongside their declarations in its header. I will leave a pointer in the old header saying the contractions now live in util/linalg/filvec.h. Here the size check becomes need(mm + M1 + M2, LWork, Who) rather than the explicit compare-and-small call. The file needs util/linalg/linalg.h for gemm. At least one other source file that uses these routines now has to include util/linalg/filvec.h. Any other callers of the moved declarations probably need the same include and still need a look.

The short form then becomes a one-line call: matca1(0, L, Nb, Na, F2, F1, Fout, 1.0, 0, V, LenV). With A set to the vectors of F2 (K = L, M1 = Nb) and B to those of F1 (M2 = Na), A^T B is Nb x Na with element (j, k) = F2_j · F1_k. By columns that lands at j + k·Nb, which is the old res[k*Nb + j] layout. F = 1 and Acc = 0 give a zeroed start, matching the old std::fill. I prefer this to keeping the old loop and only swapping in gemm per chunk. The general routine already handles chunking, the fast path when the whole K fits, and extending a short FC with conddf.

Edge cases: if Na or Nb is zero, mm is 0 and the routine returns without touching Fout, as the old early return did. Because need guarantees LWork ≥ mm + M1 + M2, nk = min(K, (LWork − mm)/(M1 + M2)) is at least 1, so the loop always advances. When nk equals K, each factor is read in one call; otherwise each column is read in n-word pieces from word k0. One behavioural change is that a too-short Fout now gets conddf'd before the write, which the old code did not do.

The work requirement changes from Na Nb + Na + 1 to Na Nb + Na + Nb words. For Nb > 1 this is larger, so I will update the header comment. Every caller of the short form still needs checking to confirm its LenV meets the new minimum. A caller with Nb > 1 sized exactly to the old bound would now stop in need.

A test should compare the short form against directly computed dot products on small random vector files. It should use a LenV large enough for the single-read path and one just above the minimum to force chunking over K. It should check the (j, k) → j + k·Nb placement and the zero-size no-op. It should also exercise matcab and matca1 with Acc = 1 and a non-unit F against a reference, so that the moved code keeps its behaviour.